Opening a large JPEG photo to make a small matrix decodes the whole picture at full size, which wastes time and memory when the result is only a few dozen pixels across. The JPEG decoder can shrink by whole factors while it decodes, and that should be used when the target is much smaller. Preparing the same picture again with new settings must also benefit. Whatever is decoded smaller, the resulting matrix must match what reading the file directly produces.

Right now the Qt path decodes the JPEG at its header size and hands the full picture to the sink, and both openPicture and PrepareAgain1Click build a PreparedPicture from readGrey() alone. So a re-prepare always scales down from the full grey picture, while a direct read may now go through a reduced decode. If these two paths diverge, "prepare again" would give a different matrix from opening the file with the same settings. I'll give the reader a readPrepared() that keeps the full grey source plus a callback that decodes again at a given factor. PreparedPicture can then ask decoderReduction for the factor per settings and use the reduced source and reducedGeometry the same way PictureSink does. Keep mode and rotation change the geometry, so the factor has to be worked out per prepare and not once.

The test in this file should pin down two things. The first is that the sink is really offered a reduced picture. A 1600 x 800 JPEG fitted to 64 x 32 should reach begin() as 200 x 100, which is a factor of 8. The second is equality. Across Fit, Fill, Stretch and Keep, at widths 64, 300 and 1000 and with a 90° rotation at 300, the kept picture's prepare(t) should equal readPictureFile(jpegPath, t). Width 1000 and Keep probably exercise factor 1, so the fallback to the full source is covered too.